The custom melody editor can only create melodies one at a time, by clicking notes on the keyboard or fretboard. There is no way to bring in a tune that already exists as a MusicXML or MIDI file. There is also no way to take a melody out of the answer mode's melody file to use elsewhere. Users should be able to import every melody of such a file into the list, picking which part to use when the score has several. They should also be able to export the chosen melody as MusicXML. Failures should be reported clearly, and a failed import should leave the file untouched.

Today the melody editor page has Play, SAVE and Delete. SAVE stores the entered notes under the typed name in the answer mode's melody file. Delete removes the chosen entry after asking. Nothing on the page reads or writes notation files, even though the notation library offers readNotationFile, melodiesToImport and writeNotationFile. I'll add "Import ..." and "Export ..." buttons below Delete and wire them to two new private slots. Like the existing actions, import changes the file at once.

The file and part questions are modal dialogs, and tests can't drive those. So I won't call Qt's dialogs directly. The page gets a MelodyFileDialogs pointer that defaults to a QtMelodyFileDialogs member, much as messages_ defaults to boxes_. A useFileDialogs setter lets a test inject scripted answers. Every dialog returns an optional, and an empty one means Cancel, so each step returns quietly on nothing.

On import, I read the score and report the reader's message if it fails. If the score has more than one part, I offer the part names and let the user pick. I convert with the answer mode derived from the noteName setting, so the notes land in the right range for piano or guitar. Then I append everything to a copy of edit_.store() through appendAll, and report its status if it fails. Before appending, I remember the old name count. After it, I refresh the list, select that row and load it, which is the first imported melody. The message names the single melody, or for several gives the count and the first and last names. On export, with no row selected or a failed load, I tell the user to select a melody. Otherwise the file name suggested is the melody name plus ".musicxml", and a failed write is reported.

The tests should cover a two-part score. Cancelling on the part question must leave the file unchanged and still show that both part names were offered. Picking the second part must append its line and leave four names with row 3 current. The loaded notes should be 52 and 55, with the message "Added 'Duet'.". A truncated MIDI file should produce one message that mentions the file name and leave the melody file alone. Export should check the suggested name and the written output.